The traffic tickers, which show the last characters sent and received, are drawn from two places: the per-character traffic display and the receive path that takes plain text a run at a time. Each of those callers saves the console text attribute, sets a white background and a red or green foreground, draws, and then restores the attribute. That duplicated bookkeeping is easy to get out of step. The wanted outcome is that drawing a ticker handles its own colours and leaves the console attribute as it found it. The visible behaviour should stay the same.

Right now DrawTicker only calls PokeRun with the ticker's text and Console().TextAttr. Both callers have to set up that attribute themselves. ReceivePlainRun saves the attribute, sets a white background and a red foreground, draws, and restores. ShowTraffic does the same save and white background, picks red for 'I' and green otherwise, and draws only if the kind isn't 'I' or RxTickerLag is zero. Then it restores the attribute whether or not it drew. The only thing that differs between the two callers is the foreground colour, so it belongs in the draw call as a parameter.

I'll have DrawTicker take the foreground colour. It saves TextAttr, sets the white background and the given colour, pokes the run, and restores the saved value, so every call is balanced by construction. I'm not moving the colour into TrafficTicker itself. The colour depends on which ticker is being drawn, and passing it keeps the struct unchanged and the choice visible at the call sites. ShowTraffic then only touches the attribute when it actually draws. When the receive ticker is lagging it no longer sets or restores anything, and the end state is the same because the attribute was always restored afterwards anyway.

One thing to check: the restore has to happen before ShowTraffic moves the cursor to TermCursorX/TermCursorY and echoes a character. Otherwise the echo would come out colour-on-white, and that ordering still holds here. The same goes for ReceivePlainRun's WritePlain echo. A test should show that after either path draws a ticker, the console attribute is unchanged. It should also check that the ticker cells carry white as the background with red for received traffic and green for sent.